Today a catalog sync trusts whatever the payment gateway answers. If the gateway glitches and returns a short or wrong list of services, the sync quietly retires every stored service the answer lacks. Nobody notices until the shop can no longer sell. We want sync to notice when a download would retire a large share of the saved services. It should say so in one line and stop when run unattended with `--yes`. `--allow-shrink` should let it go ahead on purpose. `sync --dry-run` should show the guard and the resulting list without asking anything or saving anything.

Right now `sync` pulls the catalog from the configured gateway, reconciles it into the stored services and products, and prints a summary such as "Servicios: 2 nuevos, 0 retirados, 0 cambiados, 0 sin cambio", then the product line. Nothing checks how much a download removes. A gateway that answers with one unrelated service wipes both stored services as readily as it would retire one stale entry. Those writes touch `Pos_Servicio_Producto` and `Producto`, so the damage is not confined to a single table.

The cause is that reconciliation treats the remote answer as the complete truth. I want a guard computed before anything is written. It compares how many of the saved services the download would retire against how many are saved, and reports it as "La descarga retiraría 2 de los 2 servicios guardados". I only pin down the case I am sure must trip: all saved services gone. I deliberately leave any exact threshold out of the test so it can be tuned.

The guard's behaviour depends on the mode. Interactively it should ask. With `--yes` nobody is there to answer, and unattended runs are exactly where a glitch goes unnoticed. So it must refuse with exit code 1, print the guard line once, print no "Servicios:" summary, and leave both tables untouched. I prefer refusing to proceeding silently, because the cost of a wrong wipe is much higher than a skipped sync. `--allow-shrink` is the explicit escape hatch for a real mass retirement. With it, the run should finish normally and report "Servicios: 1 nuevos, 2 retirados".

The dry run is the other half. `sync --dry-run` must never prompt, so no "[PREGUNTA]" may appear even when the guard fires. It should still show the guard line so the operator learns what a real run would hit. It should print the service list as it would end up ("AGUA\tAgua potable", "Total: 1"), and close stderr with "Simulación: no se guardó ningún cambio". The refused `--yes` run, by contrast, prints the list as it still is, "Total: 2".

How the preview avoids persisting is a choice I still need to settle. Running the real reconciliation and rolling it back probably gives the most faithful listing. But I need to check how that interacts with a transaction opened by the host, which the following test covers, so the rollback never touches work that isn't ours.

For the test, I use two simulated gateways: one with the normal catalog to seed the shop, and one answering only a service the shop never had. I re-point the account at the second. A helper snapshots both tables as sorted "key|value" rows via a UNION ALL query. The test then asserts the snapshot is identical after the dry run and after the refused `--yes`. It also checks exit codes, the single occurrence of the guard line, the absent prompt, the trailing simulation notice, and the totals at the end of stdout. Finally it runs with `--allow-shrink` to confirm the retirement actually happens.